The wire codec reads CBOR text strings in several places, and each one repeats its own "is this text?" check before reading. The public readText goes through the reader's own text path, while the message decoder and the charged reader go through the UTF-8 view path. The two paths may disagree on checking and on strings sent in chunks. Every text read in the codec should take one route, with the same type check and error message, so keys, the op, context and plain text fields all decode and fail alike.

Today readTextCharged, WireCodec::readText and two spots in decodeMessage each test r.isText() and throw ProtocolError with "Expected a text string". Three of them then call r.readUtf8(scratch) and either convert to QString or compare the bytes directly. readText alone calls r.readText(). That is a second way of turning a CBOR text item into a string. It probably differs in how it checks the UTF-8 and how it handles a string sent in chunks, and the decoder should not depend on which helper a field happens to use.

I want a single file-local helper, readUtf8Text(r, scratch). It does the isText check and returns the checked UTF-8 view, with scratch holding the bytes when the string came in chunks. readTextCharged uses it before charging the budget. readText uses it with a local scratch and wraps the result in QString::fromUtf8. decodeMessage uses it both for map keys and for the op value, and keeps reusing its one scratch buffer. Reusing that buffer is fine because each view is used up before the next read: the key bytes are matched against kKeys, and parseOp consumes the op view at once. I keep the helper returning a view rather than a QString so the key lookup and parseOp stay free of allocation. The error text stays exactly as it is.

Tests should pin down three things. readText accepts both definite and chunked text and returns the same string for both. A non-text item still throws "Expected a text string" from readText, from the key position and from the op position. Chunked keys and op values still decode in decodeMessage.